When another program of the suite already has a command running in the working folder, a command started here sits in a wait that says nothing useful and cannot be stopped. The user should see a message that the folder is busy, with a "Cancelar" button. Giving up should leave the form untouched and show no error box. A folder that cannot be reserved at all should end the command in its usual error box, with nothing done.

Today the comment at the top of this header covers the worker thread, the modal progress dialog, what the work may call through ui:: and ui::onGuiThread, and how exceptions return from run(). It still says there is "no cancel button yet", and it says nothing about the folder hold that every run takes. The behaviour is changing elsewhere. The folder hold now retries and can be given up, and a hold that cannot be had throws base::FolderHoldError. Interaction gains waitForFolder, with a FolderWait kind whose box has "Cancelar". ui::guard catches base::FolderWaitGivenUp, restores the cursor and returns false without showing a box. This header has to describe that contract to callers of run().

I drop the "no cancel button yet" remark, since the folder-wait box now has one. I'm not sure that claim covered the progress dialog itself, so I only remove it rather than reword it. I add a paragraph on the rest. The work holds the folder for the whole run. While another program holds it, the run waits first and shows a box with "Cancelar". If the user gives up, the work never starts, run() throws FolderWaitGivenUp, guard ends it silently, and the form stays as it was. An unreservable folder goes to the error box and nothing runs. Tests should pin down three things: giving up leaves no box and no side effects, the work is never called, and FolderHoldError produces exactly one error box.